A warm start should continue from the vegetation of the previous run's last daily update, which is the day before the first step's day. Today the vegetation grids keep the values set up for the start date. The root-zone capacity ("available_soil_moisture") is also computed in stage 17 from the layer-1 root depth of that start date. Once the root depth takes the day-before values, the capacity must follow it wherever it was computed rather than read from a grid. Otherwise a warm start does not match a continuous run. A supplied capacity grid must stay as given.

At present `make_nFK_kWert_and_Na` does its work in one place. A local lambda, `record_at`, turns a soil-type cell into its soil-table record. That cell value is a table position after the code check. The lambda stops with a FATAL message and `kInvalidSoilPositionCode` when the value is not in [1, record_count + 1), which covers a fractional code. The `derive` lambda either takes a grid that was read or fills a computed one over each row's column range and writes it. For "available_soil_moisture", the cell value is the record's `CapacityPerMetre()` times the layer-1 root depth where the zone grid is above `nodata_value`, and `nodata_value` elsewhere. Nothing records whether the grid was computed or given, and the formula is only reachable inside that function.

A warm start needs to set the vegetation grids back to the day before the first step. Once the root depth changes, a computed capacity is stale because it was built from the start-date root depth. So that computation has to run again later, outside stage 17. I will move the record lookup and the capacity formula into free functions in an anonymous namespace. Both take the `defaultini`, the soil `grid_entry` and the cell, and the capacity formula also takes the root-depth data. `record_at` in stage 17 becomes a thin wrapper over the lookup, so the hydraulic conductivity and porosity derivations keep using the same check and message. The capacity lambda calls the shared formula. Stage 17 and the later recomputation then cannot drift apart. I choose this over copying the lambda's body, which is what the code most directly suggests, because a copy would duplicate the FATAL message and the bounds test.

To know whether the capacity was computed, `derive` will return false when it takes a grid that was read and true when it computes one. I store that result in a new member, `available_soil_moisture_derived`. The recomputation, `DeriveRootZoneCapacityAgain`, returns immediately when the flag is false, so a supplied grid is never overwritten. When the flag is true, it finds the soil grid again, fetches the layer-1 root depth through `RequiredGridData(RootDepthGrid(1))`, and overwrites the cells over each row's `ColumnsOf` range. Cells outside those ranges keep what stage 17 left.

On edge cases: if there is no soil-type grid, stage 17 returns before `derive` runs. The flag then stays false, so the later lookup never receives index 0. The root depth is fetched only in the computed case, which matches stage 17 fetching it only when the capacity grid is absent. The zone test stays `> nodata_value` for the capacity, while conductivity and porosity keep `!=`. I am keeping that difference as it is rather than fixing it in passing. A bad soil value found during recomputation fails the same way as in stage 17.

Other parts have to change too. The header needs the declaration and the flag. The warm-start routine, `StartVegetationOnTheDayBefore`, computes the day before the first step, updates the parameter grids for that day and then calls the recomputation. Its date arithmetic and its call site in the warm-start path probably still need a look.

A test should warm-start with a root depth that differs between the start date and the day before. It should check that a computed capacity equals the record's capacity per metre times the day-before root depth in every active cell, with nodata kept. It should also check that a capacity grid read from file is left untouched. Finally, a soil value that names no record should still raise `kInvalidSoilPositionCode` with the same message.